Every step of the centre fill reads the definition's selected sizes in a random order. Each read walks the whole selected list looking for the entry that holds the next place, and this cost adds up over a long fill. The reads should be cheap. They must also give exactly the sizes, in exactly the order, that the present code gives, and take exactly as much from the random stream. Otherwise a stored design's seed would lay a different floor. The plain reference search must keep drawing the plain way, so it can still be compared against the quick one.

Today `ClassTheProblem::GotoStartRandomSelectedPaver` builds a shuffle with `ClassRandom` and writes each entry's place into `SelectedList[i].RandomOrder`. `GetNextRandomSelectedPaver` then scans entries 1..n for the first one whose `RandomOrder` equals `RandomReadIndex`. If none matches, or the index has run past n, it returns false with zeros. `RunSearch` calls the draw once per step and the read in a loop, so the cost is a full scan for every size it tries.

My plan is to build the inverse when the order is drawn: a table from place to entry index. I keep only the first entry that takes a given place, because that is the one the scan would find first. A flag records that the table matches the list. The read then becomes a single lookup, bounded to places between 1 and n. I prefer this to sorting the entries or rewriting the shuffle. Nothing changes about how the order is drawn, so the stream is used exactly as before, and only the reading changes.

The awkward cases come from lists that change after a draw. `WriteSelected` appends an entry with `RandomOrder` 0, and `ClearBothLists` empties the list. Both must clear the flag, and the read must then fall back to the existing scan. The scan gives the old behaviour for free: new entries carry no place, and the old places still match. Lists longer than twenty cannot be shuffled. From a fresh shuffle object the places probably all come back as 0, so the table stays empty and every read returns false, as the scan would. Reads past the end must keep returning false with zeros.

The reference search, `LiteralCentreFill`, has to keep the plain way of reading. So I pull the plain draws (`PlainRandom`) out of the random-stream test into a shared support header, where both the test and the literal fill can use them. In `ClassCentreFill` I route the vertex choice and the size-order draw and read through protected virtuals whose defaults forward to `VerticeList` and `CurrentProblem`. `LiteralCentreFill` overrides them: it picks a vertex with a plain `GetRnd` (handing off to the list's own draw past the 16-bit range), and it draws and scans the size order itself. To copy each entry's sizes it needs a read accessor, `GetSelectedPaver`, on `ClassTheProblem`.

The test should put the problem's order beside a plain model. `PlainSizeOrder` adds one entry for a square and two for an oblong, draws with `PlainRandom`, and finds each next place by scanning. Two platforms share a seed, one driving `ClassTheProblem` and one driving the model, and the test runs sixty seeds. It grows the list one size at a time until adding fails near `ListCapacity`, so counts up to twenty-nine are met, which crosses the twenty limit. For half the sizes, chosen by seed and width, it reads before a fresh draw. That exercises the fallback after an append. Some seeds read only three times; others read well past the end. After that, it starts new lists of several lengths and reads before and after a draw. At the end the next single from each stream must be equal, which pins down that the streams were used by the same amount.

While I am in the test I also wrap an over-long line in the existing shuffle test. There are no other changes there.